The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own. A few short functions sit entirely on one line. Many statements run well past the width we want, including long QStringLiteral messages, lambda calls, initializer lists and conditions. Reviews and diffs get noisy as a result, because every edit invites reformatting.

I want the whole tree reformatted to a single house style:
- function braces on the same line as the signature
- no single-line function bodies
- long lines wrapped to a narrower width

Behaviour must not change at all.

Right now the playlist code, the fuzzer entry point, the ID3v1 reader, the benchmark and the results-page tests all put a function's opening brace on the next line. A handful of tiny helpers are squeezed onto one line: isPosixFolder, Result::report and the benchmark's onEntry callback. Several statements are far wider than the rest of the file. Examples are the slash search in nameFromFileName, the rootRelative test in resolvePath, the all_of check in decode and the long NameWithoutExtension message in parse. None of this is a bug, but it reads unevenly and makes every diff carry incidental whitespace.

The cause is simply that no formatter configuration enforces one style, so files drifted. Hand-fixing the places I happen to notice would just move the drift around. Instead I want the formatter's settings to describe the style I actually want: attached braces for functions (including member functions defined in a class body, like ResultsWindowTest's SetUp override), no short functions on a single line, and a narrower column limit. Then I run it over every source file. That gives one mechanical pass that can be repeated, rather than a pile of judgement calls.

I have to watch the line-breaking results rather than trust them blindly. String literals are not split by the formatter. So the NameWithoutExtension message keeps its two adjacent literal pieces, the .arg chain hangs under it, and failure's arguments move onto their own lines after the opening parenthesis because they no longer fit beside it. The TooManySongs return gets the same treatment. The lambda passed to std::all_of in the ID3v1 path check should wrap before the lambda rather than inside it, while in decode the whole all_of call moves to the line after the assignment. In the test, the ResultsFacts aggregate will not fit, so it goes one member per line. Nested braced lists like the player names stay intact. Comments, the namespace closing comments and the Windows-1252 table rows should come through unchanged.

What else moves with it: every translation unit in the project, not just the playlist parser. That includes the fuzzer, whose folders array and QByteArray construction need wrapping and whose long abort condition splits across lines. It also includes the benchmark helpers and the read loop in bareRead. Doing them all at once keeps the style change in one place instead of dribbling through later functional edits. If there is a format check in the build or CI, it probably needs pointing at the new settings. That still needs a look.

The main risk is the formatter touching something semantic. Macro-heavy code, string literals and the explicit escapes in the network-path checks are where I would look first. Since only whitespace and line breaks should differ, the safest confirmation is that the token stream is identical. A diff that ignores whitespace should come out empty apart from brace placement.

For tests, nothing new is needed to pin down behaviour. The existing parser, ID3v1 and results-page tests must build and pass unchanged, and the fuzzer should behave as before. The useful extra check is idempotence: running the formatter a second time over the tree must produce no further changes. Otherwise the configuration and the checked-in code disagree, and the noise just returns.